The progressive JPEG writer chooses between a couple of fixed scan scripts: libjpeg's own script with successive approximation, and a hand-written spectral-only script. It keeps whichever whole stream comes out smaller. The better scan layout differs from image to image and from band to band, so whole-script selection leaves bytes on the table for fitted photos. The lossless recode path is also stuck with libjpeg's default script. I want progressive output to use the cheapest scans for each image, with the coefficients unchanged. Both the encoder and the recode path should benefit, and baseline output should stay exactly as it is.

Right now `writeCoefficients` takes a `ScanScript`. For `Progressive` it calls `jpeg_simple_progression`. For `Spectral` it fills a fixed eight-slot `jpeg_scan_info` array through `useSpectralScript`: DC of all components together, luma AC split at 5/6, then each chroma AC as one band. Otherwise it writes one sequential scan. `writeSmallest` runs a list of scripts and keeps the smallest stream, with the first winning a tie. The plane encoder uses `{Progressive, Spectral}`, or only `Spectral` when probing. The unit of choice is the whole file. A script that wins on luma bands but loses on chroma cannot be combined with one that does the opposite, even though a progressive stream's scans are independent pieces of entropy-coded data.

I plan to go finer. The scan search module supplies a few probe scripts per component count and a way to splice the cheapest scans of already-written streams into one. The writer just needs to write an arbitrary list of scans. I'll turn the body of the old `writeCoefficients` into an internal `writeWithScans` that takes a pointer to a `jpeg_scan_info` vector, where null means one sequential scan, and points `cinfo.scan_info` at it. The `WriteJob` then holds that pointer instead of a script and an inline array. The vector must outlive the write; the caller's local `info` lives until `writeWithScans` returns, so that holds. A new public overload takes `std::vector<Scan>` and converts with `scanInfoOf`, so libjpeg still validates the script.

The `ScanScript` overload becomes a dispatcher. `Baseline` passes null. `Progressive` now means the first probe, the one that does best on average. The new `Searched` value writes every probe, collects the bytes and hands them to `spliceSmallest`. I keep `writeSmallest` out. Picking the smallest whole stream is what I'm replacing, and the splice should at worst match it. The spectral enumerator goes away with its helper, and the header drops `<span>`.

There are a few edge cases. If `probeScripts` returns nothing for a component count, I report "no coefficients to write", as the shape check does, rather than index an empty vector. If the splice fails, I fall back to the first probe's stream so a usable file still comes out. When only one probe is written, I return it directly without attempting a splice. Any write failure returns `nullopt` with the error already filled in.

Callers need to follow. `encodePlanes` collapses to one call, choosing `Searched` or `Baseline` from `setting.progressive`. The separate probe path and the `probe` argument threaded through `encodeAgain` go away. The lossless recoder gets the same treatment. For progressive output, it writes each probe from the source arrays, splices when more than one was written, and joins the result to the primary's segments. With no probes, as for four components, it keeps libjpeg's own script, and baseline stays a single scan. The benchmark and test lists replace `Spectral` with `Searched`. I should check whether anything else still names `Spectral` or `writeSmallest`.

The existing test decodes every script's output and compares coefficients. It must keep passing for `Searched`, because a splice that reorders or corrupts a scan would show up there, not as a size change. I'd also like a check that the searched stream is no larger than the `Progressive` one for the same image. That should probably hold if the splice takes the cheapest scans, but I should confirm it before asserting it. A grey image should exercise the one-component probe set, and the recode path should be checked to still reproduce identical coefficients.